In the editor, resizing the window away from 1200 x 600 breaks the top view. The square of 28 x 28 cells stays at fixed default-window pixels while the scene stretches, so clicks and drags land on the wrong cells. The view and the pointer should stay in step at any window size.

Today reshape sets the viewport to the whole window and the aspect ratio to width over height. It treats a zero height as 1. The top view's square is described by kSquareLeft, kSquareRight and kSquareTop, given in pixels of the default 1200 x 600 window. MouseButton and MouseMotion test the raw GLUT x and y against it with InActiveSquare. After a resize the picture moves and stretches, but the hit test does not. Rather than scaling the square's constants to the window, I draw the scene in the overlay's 2:1 picture from common/overlay.h. I then map window pixels back into 1200 x 600 space with OverlayPointFromWindow before any test, so the constants stay valid.

Points on the black bars outside the picture map to nothing, and a press or drag there must do nothing. The header comments for the square and for the mouse callbacks need updating to say this. A test should check that a click at a mapped position picks the same cell at two different window sizes, and that clicks on the bars are ignored.